The CLI's one-line error messages ("rpq: error: FILE: cause") get their FILE by searching the message text for a path or file name the user gave. That guess can pick the wrong file, or miss the right one. It also can't reliably tell where the cause begins or whether that cause may be lower-cased. Errors should name the file they actually concern, as the user typed it, with the cause written correctly, without scraping text.

Today ErrorLine takes a plain message string and the list of NamedFile pairs. It works out FILE from the text: the file the message leads with (by path, by name as typed, or by file name, a lead then dropped), or else the longest whole path the message contains, or else a bare file name. Callers such as the pack verify command even glue "pack: " onto the message themselves before calling it. The core already knows which file it was working on when it raised or wrapped an error. The errors side now records that on Error: File(), Cause() without the AddPlace lead, and whether the cause opens with a sentence of ours or with a quoted text. So I change ErrorLine to take the Error itself. FILE is the entry in `files` that was given as Error::File()'s path, or the folder given that holds it. The cause is the error's Cause(). If the error concerns none of the given files, the line is "rpq: error: message" with the whole message.

Lowercasing follows OpensWithSentence, so quoted texts like "Cannot open file ..." and names keep their spelling. The header comment needs rewording to match. PrintError's comment should say its cause comes already lower-cased by the caller. The header now needs toolkit/errors.h. Every caller that passes a string has to pass the Error instead. The verify command does this by calling AddPlace(pack) rather than prefixing the text. Tests should cover these cases: an open error naming its file, a read error wrapped with AddPlace, a file reached through a folder the user gave, a file not among the given ones, and keeping case after a second lead.